The growth test switches the overview to the whole history but never checks the chart it then draws. It only calls the series helper and compares the heading, so a regression that drops or miscounts series in the all-time view would pass unnoticed. The test should pin down how many series the all-time chart draws, and confirm the heading still dates from the first refresh. Its date-formatting expectation is also written out twice and should be stated once.

Today the growth test in OverviewTabTest checks the last-week chart point by point. After `view.setPeriod(GrowthView::Period::all)` it calls `lines()` and throws the result away, then rebuilds the "Grew the most since …" string by hand with `QLocale().toString(...toLocalTime(), "d MMM")`. That string is a copy of the one used earlier for the seven-day heading. So nothing guards the all-time drawing, and the heading format lives in two places that could drift apart.

I want the all-time check to assert that `lines()` returns three series. I'll add a comment that the heading uses the date of the first refresh, `now.addDays(-3)`, not some period start. I'll pull the heading text into a small `since` lambda that takes a QDateTime and is used for both periods, so the test states the format once. The series helper should probably work with the shared QXYSeries base instead of naming QLineSeries and QScatterSeries separately. Then the includes shrink to QXYSeries, and the count does not depend on which concrete series type the chart uses for each project. How the helper walks the chart's series still needs a look, to be sure it casts to QXYSeries and keeps the order the existing point comparisons rely on.

The test should lock in two things. First, the all-time view draws the full set of three series. Second, its heading is anchored to the earliest recorded refresh, with the same local-time, "d MMM" formatting as the weekly heading.